The site storage still quietly falls back to the program-wide settings image whenever no image is given. This hides which settings object it reads and writes. It also ties the GUI and the command-line tool to shared global state. Each owner should hand the storage the image it works on, so settings saved or loaded always belong to that owner.

Right now CSiteStorage keeps a nullable m_pImage. Its private Image() returns *m_pImage or falls back to g_SettingsImage. SaveSite (for PathKind::SettingsFile) and LoadSite both go through Image(). The constructor defaults root to "." and image to nullptr, so a caller that forgets the image silently writes to the global. I'm removing the globals from their users. The dialog now receives port, codec, settings, library and image from outside, and the CLI receives port and settings. The fallback is the last place that still reaches g_SettingsImage here.

I'd rather not keep the optional pointer with a non-null check. A required SettingsImage& member makes a missing image a compile error, and it lets me delete Image(). The constructor loses both defaults and the explicit keyword, and its comment should say the library and image outlive the storage.

Every construction site needs updating. CMainDlg now passes (library, ".", image). The CLI's construction sites and any tests still need a look. A test should check that SaveSite writes, and LoadSite fills, the specific image it was given, not a global one.